When the Windows session ends (log off or shut down) while a list run is waiting at its prompt, the run's temporary file can be left in the folder next to the settings and history. From then on, Windows may end the program at any moment, so the leftover file is never cleaned up. The temporary file should be removed as soon as the session ends. The run must then not put a half-made list in place.

The list file is written through a replacement that keeps a temporary file beside the target until it commits. During a run the window can be sitting at the line prompt, a modal dialog, while WM_ENDSESSION arrives. The window's handler answers the query about ending the session, but nothing acts on WM_ENDSESSION. Once that message arrives with wparam true, Windows may kill the process without returning, and the temporary file stays behind. I am adding a WM_ENDSESSION case to THeaderEdit::handle that calls calvaro::remove_pending_temporary_file when wparam is set, and returns TRUE. I remove the file at once rather than relying on the replacement's destructor, which will not run if the process is killed. If the file is still open it will disappear from the folder when it is closed, at the latest when the program ends. If the program does go on, the run's commit finds its file gone and must report a failure instead of creating a list, so a message box appears. The remove function needs a home in base/temporary_path.hpp, and it probably has to know the run's pending path; I still need to check how that is recorded.

The test opens a history with the prompt on. Inside the prompt hook it counts the folder's files, sends WM_ENDSESSION with TRUE, and presses OK. It queues an Ok answer for the expected error box. It expects three files at the prompt (settings, history, temporary), two afterwards, and no list file.